The in-memory store the bridge tests run against is far more forgiving than the real calendar store. It saves events without start or end dates, into reminder lists or read-only calendars. It saves reminders into read-only lists, quietly "updates" or "removes" items that no longer exist, and asks for access again even when a decision is already recorded. Its refusals use wording the real store never produces, and reminders come back in insertion order. Bridge tests can therefore pass against behaviour the real store rejects. The fake should refuse what the real store refuses, with the same messages, and order and answer the same way.

Today the fake accepts almost anything. `saveEvent` only checks that `calendarId` names some calendar, and otherwise throws "No calendar has been set." It never looks at the calendar's type, at `allowsModifications`, or at the event's dates. When an event with an id is saved, it overwrites every entry with a matching `eventId` and still returns success if none matched. `removeEvent` and `removeReminder` use `erase_if` and count a removal even when nothing was erased. `saveReminder` has its own messages, "No list has been set." and "Reminders cannot be saved in an event calendar.", and on update it keeps whatever `creationDate` the caller passed in. `requestFullAccess` always consults `accessAnswer`, so a test that has already recorded `denied` can be granted access on a second request.

The root cause is that each method grew its own small set of checks. Patching each message in place would keep these checks drifting apart. I want one helper, `writableCalendar`, that takes an optional calendar id and an entity type and throws the real store's refusal at each step: no calendar, a calendar not in the store, the wrong kind of calendar (with separate wording for events and reminders), or a calendar that does not allow modifications. Two more helpers, `storedEvent` and `storedReminder`, find the stored item a save or removal names, or throw "no longer in the calendar store". Every mutating method then goes through the same rules. On update and removal, the stored item's own calendar is checked too, so an item cannot be moved out of, or deleted from, a read-only calendar.

For events, the start and end dates must both be present, and the end must not come before the start. The lookup key is `eventId`, falling back to `id` when `eventId` is empty. After finding the item I also require the stored `id` to match, so a stale occurrence id is not mistaken for its series. An empty `eventId` is filled in from the stored event. For reminders, an update keeps the stored `creationDate` rather than trusting the caller's.

Counters and the `lastSpan`/`lastSavedEvent`/`lastRemovedEvent` records should move after all checks, so a refused save or removal leaves no trace. At present `++saves` and the last-saved records are set before the event update runs. For access, a recorded `fullAccess` answers true, while `restricted`, `denied` and `writeOnly` answer false, all without asking. Only an undecided status falls through to `accessAnswer`. The answer is still given on the fake's own thread.

`fetchReminders` keeps its calendar order but should sort each calendar's block by `creationDate`, then by `id`, rather than by insertion order. I tie-break on id so the order is stable when tests seed reminders with equal dates.

Some callers will notice. The change-actions test that expects "Reminders cannot be saved in an event calendar." needs the new wording: "The calendar \"Calendar\" is an event calendar, not a reminder list." Other bridge tests that relied on leniency, such as saving into unknown calendars or events without dates, probably need a look. The header comment should stop saying the fake "keeps whatever it is given", and the `AccessAnswer` comment should say it applies only when no decision is recorded. Contract tests should pin each refusal message for both stores, that refused operations leave the counters untouched, that recorded access decisions short-circuit, and the reminder ordering within a list.